The main-window tests check that minimising puts the current line's windows away and restoring brings them back. They do this twice, in two near-identical tests: one for a minimise and restore that arrive one after the other, and one for a pair the toolkit delivers together, where the restore event reports the state from before both. The second test also restores through a different call than the first, so the two cases do not run the same path. I want a single test that covers both arrivals the same way. A failure should say which arrival broke.

Right now MinimiseAndRestoreRouteTheCurrentLine and ARestoreTakenWithTheMinimiseStillRoutesTheCurrentLine each start the program, show main, add a line to the active FakeDoc, and find the Display floating window. Each sets bTerminalDisplayOpen, shows the display and minimises. Each then checks that putAways reaches 1 and the display is hidden, restores, checks that activations grew and the display is visible, and finally tidies up. The only intended difference is the StaleOldState event filter. It rewrites the WindowStateChange event so the restore names the state from before the minimise. There is a second difference, though: the first test restores with setWindowState and the second with overrideWindowState. A gap in one case can therefore hide behind the different route rather than the stale event. The duplicated setup is also the kind of thing that drifts apart when one copy gets edited.

My plan is to keep one test. I declare StaleOldState once, then loop over a `together` flag that is false, then true. The comment about a minimise and restore taken together moves above the struct. Each pass opens the display, installs the filter only when `together` is set, minimises, checks, restores with setWindowState, checks again, and tidies up. Using setWindowState for both restores means the filter's rewritten old state is the only thing that changes between the passes. I prefer this to a parameterised test because it needs no new fixture, and the filter and the started program carry over naturally. SCOPED_TRACE labels each pass as "taken together" or "one after the other", so a failure names its case. Both passes keep the "the line was not drawn again" message on the activations check.

Running two passes on one program raises a few edge cases. putAways keeps counting from the first pass, so a fixed 1 would fail the second pass. I record the count before minimising and expect it plus one. Activations are already compared to a value taken just before the restore, so that check holds across passes. removeEventFilter is called on every pass, including the first, where no filter was installed. I expect Qt to ignore the removal of a filter that is not installed, but that is worth confirming. Each pass resets bTerminalDisplayOpen to false and hides the display, so the second pass starts from the same state as the first.

The test should pin down one thing for both arrivals: a minimise calls putAway once and hides the display, and a restore draws the line again and shows the display. A stale old state in the restore event must not make the restore look like anything else. Whether overrideWindowState is still needed once this test no longer calls it still needs a look across the project.